Look-ups in the hash table get slower as its bucket chains get longer. Every set, get and remove walks a whole chain comparing keys, and each one first computes an MD5 digest of the key. Every resize also recomputes the digest for every node it moves. Key look-up should cost about the same however long the chains become, and growing the table should not redo the digest work. Nothing visible may change: each key must land in the same bucket as now, and scans must see the same chain order.

Today `hash_key` runs `md5_hex` over the key and folds the 32 hex digits with `h = (h << 1) ^ digit`, then takes the result modulo the bucket count. `set` calls it and then walks the chain at `table_[i]` comparing `node->key == key`. It does this on every call, even when the key already exists and only the value changes. `find_node` and `remove` walk the chain the same way. `resize` calls `hash_key(node->key, table_size_)` for every node it relinks. So a look-up costs one digest plus a linear string comparison along the chain, and a rehash costs one digest per node.

The obvious move would be to drop the chains and store everything in a standard map. But the header's invariants tie observable state to the chains: `table()[i]` is null exactly when the bucket is empty, and `chain_count`, `max_depth_` and `used_buckets_` are all tracked per bucket. Scans also report entries in chain order. So I keep the chains as the ordering structure and add a side index, `index_`, an `unordered_map` from `string_view` to `HashNode*`. The views point at each node's own `key`. This is sound because a node is heap-allocated and its key is never reassigned while it lives, so moving the map or the table leaves the views valid.

To stop redoing the digest, I split the fold out as `key_hash` with no modulo. `hash_key` becomes `key_hash(key) % buckets` and keeps its zero result for non-positive bucket counts, so bucket placement does not change. Each node stores the unreduced value in a new `hash` field. `resize` then places a node with `node->hash % table_size_`, and the digest is computed only once per newly inserted key.

In `set`, an existing key is found through the index and its value is overwritten with no digest at all. For a new key, I emplace the index entry inside the same try block as `node->key.assign`, so a `bad_alloc` from either one deletes the node before it is linked. Because the emplace comes after the assign, the view refers to the stored string, never the caller's. In `remove`, I look the key up in the index, compute the bucket from `target->hash`, and walk the chain comparing pointers rather than strings to find `prev`. I erase the index entry only once the node has been found in its chain, before it is unlinked and freed. Removal still walks one chain, but with no string comparisons.

Every place that empties or moves the table has to keep the index in step. `clear` and `reset_fields` clear it, and the move constructor and move assignment move it along with `table_`. I still need to check `release_chains` and any other path that frees nodes, so that no view outlives its node. The header needs `<unordered_map>` and the new member.

Tests should pin down that `hash_key(k, n) == key_hash(k) % n` for several `n`, and that a non-positive `n` still gives zero. They should also cover:
- set, get and remove across many keys, including through forced resizes in both directions, with the same bucket placement and chain order as before;
- overwriting an existing key, which must keep node and entry counts unchanged;
- removing a key and adding it again;
- `clear` followed by look-ups that find nothing;
- look-ups on a table after move construction and after move assignment.